Capture output patterns like "m42/{frame}/{n}.fits" can name folders that do not exist yet. Whether those folders can be made is only found out when the first frame is written. We want the folder the pattern's literal text fixes to be known up front, so problems surface before exposing. Seconds in names should also read as plain decimals ("0.00002", not exponent or float noise).

FileNamePattern already splits its text into parts, each either literal text or a field. So the folder that is certain before any value is known is whatever the leading literals reach up to their last slash. I'll concatenate literals until the first part with a field and cut at the last '/'. With no slash the answer is ".", and a slash at position 0 gives "/". For "m42/{frame}/{n}.fits" the result is "m42", because the later slash lies beyond a field. For "a/b/plain.fits", which has no field at all, the result is "a/b". I'm not resolving fields with guessed values, because date or frame could differ per frame. The prefix is the only honest part to check before capture. The caller can then run the folder checks (folderProblem, makeFolders) on it.

For seconds, I'll reuse the client's decimalText rather than write a second formatter. A static secondsText keeps the pattern's naming self-contained. Tests should pin each folder case, including "." for a leading field and "/" for a root file. They should also pin that a float 2e-05 prints as "0.00002".